The PostgreSQL listing benchmark runs our catalog tool and psql side by side, but it only times them. It does not check that both programs actually printed the records. If our tool or psql prints nothing, or prints a different number of lines, the bench still exits successfully. When the two listings don't match, the run should fail with a non-zero status. That way a broken or empty listing can't pass as a valid timing.

Right now the local comparePrograms wrapper returns void and just forwards to BenchCatalog::comparePrograms with OVN_BENCH_PAIR. Its result is thrown away. In main, the only thing that sets status to 1 here is listed != count. So the whole-program comparison of the catalog tool against `psql -X -At` is timing only. If either side prints an empty listing, or one of a different length, nothing fails.

The shared helper now offers compareListings. It runs the bench pair with --same-fields and a field pattern for each side. It fails unless each side prints at least one matching line and both print the same count. When the pattern is empty, every non-empty line counts. For the whole-record listing that default fits, since both programs print a record per line. So I'll turn the local wrapper into compareListings, make it return the helper's bool, and set status = 1 when it is false. I'll leave the existing listed != count check alongside it.

One edge case: an empty category legitimately lists nothing. compareListings would reject that, which is presumably why the express and find benches fall back to comparePrograms for empty results. Here count is the records we listed and checked, so I expect it to be non-empty, but it's worth confirming. The SQLite twin of this bench already gets the same treatment, folding the listing result into its exit code. A test should pin down two cases: mismatched or empty output from either side makes the bench return 1, and identical listings keep it at 0.